Today a pinned main window vanishes as soon as the run finishes, because it is torn down along with its controller. A /Silent run, whose window is never put on screen, still sits through the close delay before ending. Closing the window mid-run only marks it closed, so a transfer in progress is not abandoned and the program does not end promptly. A pinned window should stay on screen after the run until the user closes it, with the pin and F1 still working. Silent runs should end at once, and closing early should cancel the run.

Right now `Terminate` waits when the view `WaitsBeforeClosing`, `IsOpen` and `!unloaded_`. It waits in slices of at most 50 ms plus 1 ms and then closes the view unless it is pinned. The trouble is that a window that was never shown is still "open": the `MainView` contract says so. A /Silent run therefore waits out the full close delay for a window nobody can see. The condition I actually want is that the window is on screen. So `MainView` gets `IsShown`, and the wait depends on `WaitsBeforeClosing` and `IsShown`. The wait itself moves into `WaitUntilLogIsQuiet`. It loops while the view is open and sleeps in `WaitFor` slices of at most 100 ms, each capped at the remaining time rounded up with `ceil`. Rounding up means a slice never comes back just short of the deadline, so the old extra millisecond is not needed. A user closing the window ends the wait at the next check. After the wait, `Close` is called only if the window is not pinned and still open, so a window the user already closed is left alone.

The pinned window disappears because `AppMain`'s destructor calls `Terminate` and then destroys `frm_`, and the view goes with it. I considered leaking the form or having `AppMain` outlive `Main`, but both tie the window's lifetime to code that has no reason to know about it. Instead `frmMain::Release` takes ownership. A view that is shown and open is parked in a function-local static list. Anything else is destroyed there as before. The Qt front end calls `ReleaseOpenWindows` after `Main` returns, so the widgets go before `QApplication` does. `OpenWindowCount` is there for tests. Copying is deleted on `frmMain`, since instances are now moved around only by `unique_ptr`.

A parked window outlives `Application` and `AppMain`, so its `objA_` and `objAM_` must be nulled on release. Otherwise F1 would call into a dead driver. `Form_KeyUp` then needs a path for when `objA_` is null. It shows the About box through `ui::Views()` with empty facts, so the program's own details still appear. `AppMain` also gets a `frm()` accessor that raises `ObjectVariableNotSet` once the form has been handed off, rather than dereferencing a null pointer.

Closing the window early currently only sets `unloaded_`. The run notices that at its next step, but a transfer that is blocking keeps going. `Form_Unload` should call `platform::RequestCancel()`, but only when `closeRequested_` is false. Otherwise the user closing a pinned window after the run would raise a cancellation for nothing. The `Unloaded` comment in the header needs updating to match. `terminated_` is unused, so it goes.

While I am in `Form_Load`, the `minor` and `revision` buffers of 8 bytes are too small for what `%02d` can produce from an arbitrary int, so they grow to 16. `<cstdio>` gets included explicitly for `snprintf`. Centring gets its own `CenterOnDesktop` step called from `Form_Load`, but for now it does nothing. I am also adding short comments on `AddText`'s line-end handling, the absolute values in `Form_Resize` and the pin-click state.

Tests should pin these cases down. A shown, pinned window passed to `Release` raises `OpenWindowCount` by one, and `ReleaseOpenWindows` brings it back to zero. An unshown or closed window does not stay. `Terminate` on a never-shown view returns without waiting even with a long close delay. `Form_Unload` before `Terminate` requests cancellation, and after `Terminate` it does not. F1 on a released window shows the About box without touching the driver. A user close during the wait ends it promptly.